In the "other application" chooser, the filter box fails Turkish users. Typing with the I key of a Turkish keyboard, which gives a dotless i, does not find names with a plain capital I, and "i" does not find names starting with "İ". Filtering should ignore case in every alphabet, as the file panel's type-to-select is meant to.

Right now applyFilter shows an item when its text or its kIdRole id contains the typed text under Qt::CaseInsensitive. That comparison treats each character on its own, so "ı" never equals "I" and "i" never equals "İ". A Turkish keyboard's I key then finds nothing in an application called "Image…". The file panel's typeToSelect had the same flaw, and the shared helpers in FileHelpers now provide kpv::matchingKey. It case-folds the text and maps U+0130 and U+0131 to plain i. I'll use the same key here so both places match names the same way.

The fix is to compute the key of the typed text in each pass of the loop, then compare it against the keys of both the display text and the id using plain contains. The empty-text check still tests the raw text, so an empty filter keeps showing everything. A test should show that "ım" and "iz" reveal the matching applications in the chooser, the way the new file-panel test does for type-to-select.